The record detail's "more" menu is assembled by hand on its own screen, and other screens have no shared way to offer a dropdown of actions. I want one reusable menu button in the UI markup library. It should show as expanded while open and keep its items together under the button. The page should be able to move focus through the items and close the menu with Escape, Tab or a click outside it. An open menu must never be drawn without a way to close it.

Today the library offers buttons, choice chips and toasts but nothing for menus. The invoice detail works out `menuOpen` from `screen.moreMenu` and builds its own markup, so every new menu would repeat that work and its ARIA wiring. I'll add a `menu` function that takes the trigger `Button`, an id, an `open` flag, a `closeAction` and a list of items. The screen keeps the open state, as it already does with `moreMenu`, and the view stays pure.

The trigger is wrapped in a `menu-anchor` div. Its `expanded` follows `open`, it always carries `aria-haspopup="menu"`, and it carries `aria-controls` only when the menu is open and has an id. When closed, only the anchor and button are drawn. When open, an empty `closeAction` throws `logic_error`, because a menu the page cannot close would trap the user. I think a loud failure is better than silently dropping the close behaviour. The list gets `role="menu"`, `aria-labelledby` from the trigger's id when it has one, and a `data-menu-close` attribute carrying the action. The page script reports that action on Escape, Tab or an outside click. The keyboard handling in web/runtime.js still needs writing or checking, and the four new classes need styles in web/app.css.

Each item is a ghost button, or a danger button when `danger` is set, with `role="menuitem"` and `tabindex="-1"` so the script can move focus between items. It carries its action and args, an `hr role="separator"` before it when `separatorBefore` is set, and an optional hint span. Tests should pin down these cases:
- A closed menu renders no list and no `aria-controls`.
- A missing close action throws.
- Separators, the danger class, hints and args land on the right items.